Every new process loads the folder's dictionaries (文字統一.BIN, 文字置換.BIN and, if present, ユーザー置換.TXT) from the files, even when nothing has changed since the previous process loaded them. The in-process cache does not help across processes. I want a fresh process to reuse what an earlier one already built whenever the files are unchanged, so start-up is quicker, and to fall back to the files whenever they have changed.

At the moment, LeaseFolderDictionaries keeps dictionaries per folder only inside one process. It reuses them while each file's stamp and the folder's names are unchanged. Anything it does not hold gets LoadDictionaries, and only afterwards does it work out filesStamp from the listed files. A new process therefore always pays the full load. My plan is to keep a per-folder image file of the loaded records, keyed by the files' stamp text, and to read it when the lease has nothing cached. That way the existing stamp logic decides whether the image still fits. A separate invalidation scheme would only risk drifting from it. The image is written only after a load from the files.

The stamp now has to be computed before the load, so the lookup can use it. When the folder could not be listed, there is no stamp and no image. The image must not be written if a file changed while it was read, or if the file set differs from what was loaded: both .BIN files must be present, and the extra list's presence must match hasExtra. Otherwise a later content would be kept under an earlier stamp. FolderDictionaries gains a string that owns the image bytes, because the records are used in place and must be let go before those bytes are freed.

I also want LoadFolderDictionaries as a public entry that reports whether the result came from the image, so tests can check three things:
- a second load comes from the image;
- touching any file forces a load from the files and a rewrite of the image;
- a missing optional file stays consistent.